When I manage a saved list, answering いいえ to the rename-or-delete question deletes the list file at once. There is no confirmation and no way back. Before deleting, the app should ask a second time, naming the list, with いいえ as the default button so that a stray Enter keeps the list.

Today `AskManageChoice` asks one question, RenameOrDeleteListQuestion. はい maps to Rename, いいえ maps straight to Delete, and anything else is Cancel. So a single いいえ destroys a file. I want いいえ to lead to a second question, DeleteListQuestion, prefixed with the list name. Only はい to that question yields Delete; いいえ yields Cancel. The existing YesNo kind makes はい the default button, which is the wrong default for a destructive question. Rather than reuse it, I'm adding a YesNoSafe kind, an `AskYesNoSafe` helper on `Prompter`, and a matching case in `Modal::ShowMessage` that passes No as the default button.

Tests need updating. The manage-choice unit test should check three things: No then No gives Cancel after two prompts, the second prompt's kind is YesNoSafe and its text is the name plus DeleteListQuestion, and No then Yes gives Delete. The dialog test's scripted answers for deletion become No, Yes.